The view's layout code is full of bare numbers. The band height and edge-grab zone come from width divisors with minimums. There are gaps and borders around the lanes, and minimum lane sizes below which a scale is hidden. Scale types and orientation are compared against raw 1, 2 and 3. Nobody can tell what a given 2 or 5 means, or which numbers must change together, so tuning the layout or reading the left/right scale logic is risky. I want these values named and explained where they are used. On-screen layout and behaviour must stay exactly as they are now.

Today LayoutAreas sets the scroll band height to the larger of w / 140 and 4, and the edge band to the larger of w / 160 and 3. It measures the amplitude and time scales from their fonts. It drops a scale whose lanes would be narrower than 180 or shorter than 60. It then places the waveform area using a gap of 5 and a border of 2. If scaleY.orientation equals 2, the amplitude scale sits at the left. When that scale is hidden, its width is set to -2 and the area grows by 2 on the scale's side. AmplitudeSample picks the widest label by type, with 2 for normalized and 3 for decibels. None of this is explained anywhere, and the same raw 2 means a scale type in one place, an orientation in another, and a border width in a third.

I want to split the numbers by who owns them. The scale types and orientation are setting values, and the painter and AmplitudeScale compare against them too. So they belong in the shared header as named values: kAmplitudeScaleNormalized, kAmplitudeScaleDecibels and kScaleAtLeft, along with the view types those other files need. The pixel constants only describe this file's layout, so an anonymous-namespace block with one comment is the right home. Putting them in the header would suggest other code is meant to depend on them. The comment should spell out the band and edge-zone rules ("at least N, one 140th of the width"), because that rule is the whole point of the divisor/minimum pairs.

Some constants stand for two roles, and I have to keep them apart. kGap covers both the gap between the lanes and a scale and the gap under the band, since both are 5 today. kBorder is the 2 between the lanes and the window edge. That same 2 is also why a hidden scale's width reads -2, so I express that as -kBorder and say so in a comment. Otherwise the negative width looks arbitrary. The "+ 2" padding added to the measured font sizes, and the 3/2 factor, mean something different. They must not be folded into kBorder just because the digit matches, so I leave them literal. The 3 and 4 offsets in AmplitudeScale::DrawBand and Painter::DrawBand relate to this layout too. They probably deserve the same treatment later, but I won't widen this change to cover them.

The comparisons must stay exactly the same. "Lane width < kMinLaneWidthForScale" still hides the scale below 180 and keeps it at exactly 180. The orientation test stays "== kScaleAtLeft", with everything else treated as the right side. So a value of 1, or anything unexpected, still lays out on the right, as it does now. The default branch of AmplitudeSample still returns "32768" for samples or any unknown type.

A test should pin the layout results before and after for a spread of client sizes. That spread should include widths around the 140 and 160 divisor steps and sizes right at the 180 and 60 thresholds. It should cover both orientations, with each scale visible and hidden. Area bounds, ScaleYWidth (including the -2 case), the band height and the edge band should all match exactly. A second check should confirm that each amplitude type still measures the same sample label.